Today the stock windows and the settings dialog never get wired up at startup, so the running program cannot open or use them. They should be registered during startup along with the preview, stock loading, trains and about windows, so users can reach them.

In main, startup calls a fixed series of wiring functions: WirePreview, WireStockLoading, WireTrains and WireAbout. Only after that does it check needsNoWindows and haveDisplay. Nothing in that series registers the stock window or the configuration dialog. Their headers, stock_frm.h and cfg_frm.h under program/ui, are not included here either. So whatever hooks those UI pieces rely on probably never get installed, and the features stay unreachable.

I follow the pattern already in place. I include the two headers and call WireStockWindows and WireSettingsDialog next to the other wiring calls, before WireAbout and before the needsNoWindows early return. That keeps all wiring together and unconditional, exactly like the existing calls, and it avoids scattering lazy registration around. I still need to check that these functions exist in the yov namespace with matching names and that they do not need a display at wiring time, since they run before haveDisplay. A test should confirm that after startup wiring, the stock and settings windows can be opened, and that the headless needsNoWindows path still exits cleanly.